When a record or report needs to say which key is in use, the only options today print the whole key as hex or depend on a caller-supplied format and service mode. We need a short, fixed form that identifies a key by the same CRC-16 a dongle shows, without ever writing out the key itself.

This file already turns a key into text in two ways. `key_hex_text` writes every byte as upper-case hex. `key_display_text` checks whether the key is masked, meaning its first `KEY_MASK_PREFIX` bytes are all `KEY_MASK_BYTE`, and its output depends on a `crc_format` and a `service_mode` flag from the caller. Neither fits a record or report. The first writes the key out, and the second varies with whatever the caller passes. So I am adding `key_fingerprint`, which always returns "crc16:" followed by four lower-case hex digits. The 16-byte buffer holds that with room to spare.

It uses the same masked test as `key_display_text`. A masked key no longer holds its real bytes, so I return the CRC it carries, low byte in `key[14]` and high byte in `key[15]`. For any other key I compute `crc16_doCRC` over `KEY_SIZE` bytes, which means including the mbus crc16 header here. That way a masked key and its unmasked original should give the same text, matching the dongle. Tests should check that a known key gives its expected CRC, that a masked key echoes its carried bytes in the right order, and that the output is exactly the lower-case "crc16:xxxx" form. The header comment should say the key itself is never returned.